When profiles.xml is loaded, the stored progress is taken as written. A profile can name a max-resort the game does not have, or levels and expansions the resort does not offer. The player should land on a valid resort and level, and each problem should be logged.

The ProfileManager constructor reads profiles.xml. If the file cannot be read, it sets gKeepAsideBeforeSave and logs the problem. Then it calls SelectProfile(gSelectedProfile). Nothing between parsing and selection checks each profile's progress against the resort descriptions the game loaded. So a stale or edited file can leave mMaxResort pointing at a resort that does not exist, and SelectProfile would then work from that.

I'll run a check over every profile after parsing and before selection. The check itself lives in its own unit so it can be tested apart and reused. It takes the profile's name so log lines can say which profile is affected, for example "profile 'a': max-resort 'atlantis' is no resort of the game; it becomes 'beach'". Empty slots have no name, so I skip them rather than report on unused slots. Running the check before SelectProfile matters because gCurrentResortState has to end up pointing at the corrected resort.

Tests should cover each malformed case: the corrected values, the current resort state, and the exact log text. The round-trip tests also need to stay free of problem reports. That probably means their fixtures must only store expansions that the resorts actually offer.